The puzzle reader's fuzz target only checks that arbitrary bytes either give a board or the reader's own error. The file reader is getting a second way to read, which cuts lines one at a time. It must reach exactly the same board or the same error as reading the whole line list. Error messages must also stay short however long the file's lines are. The fuzzer should catch any breach of either rule.

Today the target builds a QByteArray from the input and runs LerPuzzle(LinhasDoTexto(bytes)). It writes any board back with TextoDoPuzzle and swallows ESomadoError. So it only finds crashes, stray exceptions and hangs. The reader is gaining LerPuzzleDoTexto, which cuts lines lazily so that a file of a million empty lines costs no more than its text. Two paths that parse the same grammar can drift apart quietly. Comparing them on every input is the cheapest oracle I have. Messages now quote file text through TextoCitado, capped at CCitacaoMaxima characters with invisible characters made visible, and that cap needs checking on hostile input too.

I'll factor the try/catch into a helper, Resultado, that takes a callable returning the board. It yields the written-back text on success, or "erro: " plus what() on failure, so boards and messages compare as strings. Both paths must fail with the same wording, not just both fail. Comparing the serialized text rather than the boards directly avoids needing an equality operator and covers the write-back check as before. Inside the catch I abort if what() exceeds 600 bytes. I picked that bound as the longest fixed text plus a 40-character quote where each character may expand to "<U+XXXXX>". Any mismatch between the paths also aborts, so libFuzzer reports it as a crash with the input saved.